Asking a logged-in session for the address of a trading report always fails today: `getReportURL` answers -3, "no trade desk", even when the dealer's login has supplied a reports address. Users of the API cannot open the customer account statement or any other report.

The call should build the real address from the dealer's configured base. It should add the session, connection, optional language and code page, output format, account and date range, plus the report name. It should also follow the usual buffer contract:
- a null buffer returns the size needed;
- a buffer that is too small is refused and left untouched;
- -1 means the report is not allowed or no address exists;
- -3 means not logged in.

Right now `CZelSession::getReportURL` ignores every argument and returns -3. That is only correct before login. Once a trade desk exists the session holds everything the address needs: the desk's system properties, its permissions, and the communicator's session ID and connection name. The stub simply never asks for them.

The base address comes from the `TRADER_REPORTS_URL` property, falling back to `REPORTS_URL`. If neither is present, or the desk's permissions do not allow report addresses, the answer is -1. In the tests, `TP_108` set to N is what refuses the address, which probably feeds that permission check. Some dealers hand out a base that already carries a query, so I join with "&" when the base contains "?" and with "?" otherwise. After that come these parts, in this order:
- `S` (session ID) and `cn` (sub-ID, or the connection name when there is none);
- optional `cp` and `lc`;
- a `un` cache breaker taken from the clock;
- `outFormat`, defaulting to html;
- optional `account`;
- `from` and `till`;
- `report_name`, defaulting to `REPORT_NAME_CUSTOMER_ACCOUNT_STATEMENT`.

Every caller-supplied value is percent-encoded, keeping only the RFC 3986 unreserved characters. A format like "pdf #2" or a report name like "a&b=c" must not add or overwrite a query key. I prefer encoding to rejecting such values, because a legitimate name may well contain a blank.

For dates, a zero `from` is written as "so" and a zero `till` as "now". Real dates come out as month/day/year without padding. When `till` is set but earlier than `from`, the two are swapped rather than refused. The code page is only added when it lies between 1 and 2147483646, so 0 or -4 leave it out. The cache breaker is computed in 32-bit arithmetic and may be negative; because it changes on every call, tests must mask it. For the buffer, a null buffer returns the length plus the terminator. A buffer whose size equals the text's length is one byte short, so it gets -2 and must not be written at all. A buffer that fits receives the text and its length without the terminator.

In the fake-login test file I add a fixture derived from `FakeLogin`. It logs in with a single desk named ONLY and a chosen properties message, then waits for Connected. A helper calls `getReportURL` twice: once to size the buffer, once to fill it. It checks that the second call returns one less than the size and replaces the `&un=` value with a fixed marker. Building the test dates needs `vorntool::date::construct`, so the file needs the date header.

The tests should pin down:
- -3 before login and again after logout;
- the full default address;
- the swap of reversed dates, and the code page and language being added;
- a negative code page being dropped;
- encoding of hostile values;
- -2 with the buffer left unchanged;
- a base without a query getting "?S=";
- -1 both when the permission is withheld and when no address property exists.

The demo login test elsewhere can additionally check that the account ID appears.